Every edit that Save writes should also be undoable and redoable exactly, but today that is only checked against a separate, hand-written list of ten edits in the editing test. The save table of edits can grow without undo ever being checked for the new entries. I want one list: for every edit the writer test already uses to decide whether the patch changed, undo should bring back the saved text and leave the patch unchanged, and redo should bring back the edited text.

The writer test walks the edit table, builds a small patch (OSC, SEQ, DRM, OUT and one wire), marks it unchanged, applies the row's edit plus a harmless select, begin and down, and checks only that IsChanged matches whether the row has an edit. The editing test keeps its own list of lambdas (insert, delete of a module wired both ways, retype, move, wire, unwire, controller, mode, sequencer step, drum box). It records each one and checks that undo and redo move the text back and forth. The two lists can drift apart, and the second one is not tied to what Save actually writes.

I'll fold the undo check into the table loop and drop the lambda list. I'll give the base patch a second wire from SEQ into OSC so that OSC is wired both ways, as the old delete case needed. Then I reset an EditHistory on the unchanged patch and capture the saved text. After the edit, Undo should return true exactly when the row has an edit, the text should equal the saved text, and IsChanged should be false. Redo should return the same answer and give back the edited text. Rows with no edit pin down the negative side: nothing to undo, and the text stays put. I no longer call Record explicitly, so I still need to check that Undo picks up an edit that was never recorded, and whether the trailing select, begin and down create a spurious step. I also need to confirm that the table rows cover every kind of edit the removed list had, the drum box and sequencer step included. The editing test's header comment should then point to the writer's test.